BarLength takes a bare integer mode, where 1 means the empty upper part of a bar and 2 means the filled lower part. Nothing at the call site or in the signature says which is which, so it is easy to pass the wrong number. The same opaque-integer style is being removed from the period-range helpers elsewhere. I want the bar part named at each call, with the drawn heights unchanged.

Right now BarLength(max, value, mode) switches on the literal integers 1 and 2. Mode 1 returns the empty share: RoundShare of max minus value, scaled to kDinBarHeight. Mode 2 returns the filled share: RoundShare of value. When max is not positive, mode 1 returns max itself and mode 2 returns 0. Any other number falls to the default and returns 0. Bar calls it twice, once with 2 for the filled row and once with 1 for the white spacer row above it, and the reader has to know the convention to follow that. I'll give the third parameter a scoped enum with Empty and Filled members. That matches how the period code is going to TPeriod::Today and similar names, and it stops a stray integer from compiling.

The arithmetic in each branch stays exactly the same, including the odd max-not-positive result for the empty part. The default branch stays as a guard for out-of-range enum values. The enum and the new signature belong in the header, and any other caller of BarLength needs to move to the enum, which I still have to check. A test should pin Empty and Filled to the old mode 1 and mode 2 results for ordinary inputs, for value equal to max, and for max of zero and below. It should also check that Empty plus Filled adds up to the full height the way it did before, allowing for rounding.